Passing a lone backslash as the column delimiter (`-d '\'`) does not split on the backslash, though `cut` and `sort` treat it that way. A single `\` should mean the backslash itself, and a doubled one should mean the same. The choice must survive saving the job to a script and running it again. When a delimiter is rejected, the error message should quote exactly what the user typed.

In `BuildJob`, the typed delimiter is stored in `m_delimiterText`, and `ExpandEscapes` of it becomes `m_delimiter`. A backslash at the very end has nothing after it to escape, and the expansion drops it. So `-d '\'` never yields a backslash delimiter. I would rather not special-case `ExpandEscapes` itself, because other callers probably rely on it. I would also rather not compare against the literal one-character string, because that would miss `,\`. Instead, I'll count the run of trailing backslashes with `find_last_not_of('\\')`. If the count is odd, the last one is unpaired, and I'll append another backslash to `m_delimiterText` before expanding. The stored text is then already escaped, so a saved script carries the doubled form and reads back as the same byte. An even run such as `\\` stays as it is and expands to one backslash.

Padding the text changes what the size-check error would quote. I'll quote `*o.delimiter` when it is set, so `,\` is reported as `',\'` and not in its doubled form. The `-d` help text should also mention that a lone `\` is itself. Tests should cover several cases. `-d '\'` should split a backslash-separated file. A saved script run with `-s` should give the same output. `\\` should behave identically. `,\` should fail with status 2 and an "invalid delimiter ',\'" message.